The launcher runs in the player's own locale, because GTK sets it at startup. In locales with a decimal comma (pt_BR, de_DE), settings fractions like gamma 1.25 can be cut to 1. In Turkish, case folding of 'I' misbehaves. The tests only ever run in C, so these bugs pass unseen. Tests need to run the real code under the player locales, and should fail loudly if a locale is missing.

The test helper file already has ScopedEnv, which sets an environment variable for a scope and restores it afterwards. There is nothing like it for the process locale, so every test runs in the default C locale. Code that relies on strtod or on locale-aware case folding therefore looks correct in tests while breaking for real players. I'll add ScopedLocale next to ScopedEnv. Its constructor records the current setlocale(LC_ALL, nullptr) and enters the named locale. Its destructor restores the recorded name, or "C" if the query returned nothing. If setlocale refuses the locale, I call ADD_FAILURE instead of skipping silently, so a missing locale cannot let a test pass quietly in C. The message points at scripts/setup, which builds the locales with localedef. Copying is deleted so the restore happens only once.

The header gains kPlayerLocales, which lists C.UTF-8, pt_BR, de_DE and tr_TR. Tests loop over that list. They should pin down four things. Settings fractions must round-trip through get_settings and the saved file unchanged. Export names like Saves.ZIP must be kept as given, and find_rpcs3 must find an AppImage by its release's own name. ASCII-only case folding must treat Turkish dotted and dotless i as distinct bytes. f32 also moves from strtod to from_chars so that it ignores the locale.